The main form has one fixed size: 1016 by 712 pixels of controls at the design's font sizes. On a small screen it does not fit, and on a large or high-resolution screen it looks tiny, with no way to enlarge it. Users should be able to zoom the whole form with Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0. Dragging the window's edge should also choose a zoom that fits, down to a sensible minimum. Text, controls and the curve chart should all scale together. Clicks on the chart should still land where they are aimed. At zoom 1 the form must stay exactly as designed.

Today `build()` makes a plain client widget the central widget and fixes it at 15240 and 10680 twips divided by `kTwipsPerPixel`. Every control is placed with `pixels(c.rect())`, which divides each of left, top, width and height by 15 in integers. Fonts come from `fontOf(design)` at the design's point size. `ReadingLabel` shrinks its font in steps of 2 points until the text fits, but never below 12 points. `CurveBox` paints through a `QtCanvas` with no notion of scale, and it hands raw widget coordinates to its `Mouse`. So nothing in the window can change size, and the whole layout assumes one pixel per 15 twips.

I want a single zoom factor that threads through all of this. I'll scale geometry and fonts directly rather than painting the form through a transform. That keeps text crisp and the widgets native, and the arrow keys and radio groups go on working as they do now. The helper header grows a zoom argument on `pixels` and `fontOf`, defaulting to 1. It also gets a floor of 0.6 and a separate `applyDesignFont`, so a zoom change can refresh fonts without redoing alignment and input settings. `pixels` must round each edge down on its own instead of scaling width separately. Otherwise controls that touch in the design would open gaps or overlap at odd zooms. With edge rounding, zoom 1 still gives the design to the pixel.

The window needs room bigger than the form when the user drags it out. So the central widget becomes a band that fills the window, with the client centred inside it. An event filter on the band's resize works out the zoom that fits the band. It re-zooms only when that zoom would change the form's pixel size; otherwise small drags would keep rebuilding fonts for nothing. The band's minimum size is the form at the minimum zoom. The menu bar keeps the design font, since it is the system's strip.

`setZoom` updates the client's font and size. For each binding it reapplies the design font, resets any `ReadingLabel` with a design font at that zoom, and tells any `CurveBox` the zoom. It then marks the binding's rendered state stale so that `render()` places every control again. `ReadingLabel` must scale both its 12-point floor and its 2-point step by the zoom. `CurveBox` must pass the zoom to both canvases and clear its cached frame, or it would redraw the old-scale frame. Mouse positions must be divided by the zoom and rounded, because the model counts in design pixels. The `rect().contains` tests stay in widget pixels.

The shortcuts work in fixed steps. Zooming in takes the next step above the current zoom, capped by the largest zoom that fits the screen's available area, and never drops below the current zoom. Zooming out takes the next step below, or the minimum. Ctrl+0 returns to 1. Before the window is shown there is no frame to measure yet, so I reserve a title bar's worth. `zoomTo` sets the zoom and resizes the window to the form plus the menu bar. Outside this file, `FormWidgets` needs its own `setZoom` for the other forms. The main program should open the calculator and analysis views at the main window's zoom, hand the zoom to printing, and remember the zoom and size between runs, starting no larger than what fits. I should check that printing does something sensible with the zoom.

Tests should pin down several things. At zoom 1, every control's geometry and font must equal the old results. For `pixels` at fractional zooms, adjacent rectangles must share edges. The zoom steps in both directions need checking, including the cap at the fitting zoom and the floor at 0.6. A resize of the band should pick the fitting zoom and keep the client centred. A chart click at zoom 2 must reach the model at half the coordinates.